When a new database file is created with jxc-initdb, it can silently take in data that does not belong to it. Files may already lie beside the chosen name under SQLite's names for a log, its shared memory or a rollback journal, for example left by an earlier book after a crash. SQLite then treats them as the new file's own, reads old rows in or deletes them. Creation should refuse such names, refuse a name that is itself another database's log or journal, and report it when the finished file does not hold what was made.

Today `checkNewFile` counts a path as taken only if something exists there or a dangling symlink sits there, and `makeTemporaryFile` takes whatever name `makeTemporaryFileFor` hands back. SQLite reads the files it finds under the database name plus "-wal", "-shm" and "-journal". It takes any file lying there as part of the database. A log left by an earlier book under PATH-wal is therefore replayed into the brand-new file at the first open, and a journal there may be played back or removed. The reverse case is just as harmful. If someone asks for X-wal while X exists, the new file becomes the log of X, and opening X either destroys it or fails. The temporary name has the same exposure: a stopped earlier run with the same process number could have left SQLite files beside it.

The check itself needs `lstat`, not `QFileInfo::exists`, because a link pointing nowhere still makes SQLite follow it. I'll write one helper that tells whether anything lies under a name, and another that collects the taken names among the three endings. `checkNewFile` then refuses, in order, a taken path, any taken sibling names (listing them all), and a path whose file name ends in one of the endings when the database name with that ending cut off exists. I require the name to be longer than the ending, so a bare "-wal" is not treated as a log. The temporary name is retried when it has SQLite files beside it: the candidate is removed, and the run gives up after a bounded number of tries instead of looping forever.

Checking up front is not enough, because the build takes time and files can appear beside PATH meanwhile. I'll run the same name check again just before `placeWithoutReplacing`, as late as the code allows. A window still remains between that look and the rename. Rather than pretend to close it, I verify the result. Before closing the built database I take a SHA-256 digest of its catalogue and of every row of every table. After the file is in place and the directory synced, I open it the way the program does and digest it again. If the digests differ, or the open throws, the run raises a Damaged error explaining that nearby log files were probably taken in.

I leave the file in place in that case and do not delete it, since someone may already have opened it. I considered comparing raw bytes instead, but a taken-in WAL changes what reads return without necessarily changing the main file's bytes at that moment. Reading through the database is what matters. The digest encodes each value with a length prefix, and NULL gets -1, so NULL and empty stay distinct. Table names are quoted with doubled quotes.

Other places need to follow. The header comment for `checkNewFile` and `createDatabase` should list the new refusals and the final verification. The jxc-initdb usage text should mention that it refuses names that would take in an earlier database's log or that are another database's log. The two new messages are user-facing Chinese strings, and tests will match them exactly.

Tests should pin these cases. A planted -wal or -shm from an earlier book, carrying a receipt number of 777, is refused with the exact message, and the folder is left untouched, compared entry by entry including hidden files and links. A dangling link named PATH-journal is refused. Asking for X-wal next to an existing X is refused. Files that appear at a late step, through the afterStep hook, are caught by the recheck. A log slipped in after the recheck yields the Damaged error instead of a silently wrong book.